When the services container is torn down, the market-data loader can outlive the indicator-results and bitset caches that its load hook empties, so anything that fires that hook during teardown would touch caches already destroyed. The loader should always be destroyed before those caches, so shutdown is well-defined however far loading got.

Services creates the StockData loader lazily in stockData() and registers a cache clearer on it. That lambda captures this and calls clear() on indctrResults_ and bitsetCache_. Members are destroyed in reverse declaration order. Today stockData_ is declared ahead of indctrResults_ and bitsetCache_, so both caches are destroyed first and the loader goes after them. If StockData runs its clearers while being destroyed, or a load is still finishing then, the lambda would dereference freed objects. I have not checked whether that can happen, but the order allows it. The members already follow this pattern: population_ is declared last so its programs go before the maps and caches their nodes came from.

The fix is to declare stockData_ after indctrResults_, bitsetCache_, indNodeMap_ and logNodeMap_, and before genDataCache_ and population_. Then the loader is destroyed before anything its clearer reaches. The other option is to reset stockData_ by hand in a destructor, but that is easy to lose when members change, so I prefer declaration order. I will move the accessor and its comment in the header, and the definition in the source file, to match. That move is cosmetic and leaves the lazy construction unchanged. A test should build Services, call stockData(), and destroy the container, ideally with a load having run. Under a sanitizer it should report no use-after-free.